The comment editor lets a user type or paste any amount of text. A comment line in the file has a fixed maximum size, and the colour takes part of it, so a long paste produces a line larger than the file can hold. The editor should accept text only up to what a coloured line leaves for it, counted in code page 1251 bytes. Anything past that should be refused, and a status note should say why. Text already longer when read from another program's file should still be handled sensibly.

At present, `edited` runs `refuseForeignCharacters`, converts the field to code page 1251, cleans it and stores `MakeCommentLine(text, colour)`. Nothing limits the length, so a paste of thousands of characters goes straight into the entry. I add a step after the foreign-character filter. Doing it after that filter matters because by then every remaining character is exactly one 1251 byte. That means the `QString` size can be compared directly with `korvel::kMaxCommentTextLength`, and no encoding pass is needed. Every line this editor makes carries a colour, so the limit for the text is whatever room the colour leaves.

The harder part is deciding which characters to drop. Cutting the tail would throw away the user's older text rather than what they just typed. So I compare the field against the entry's stored text (`GetCommentText` of the current entry) to estimate how much was inserted. I remove up to that amount, but no more than the excess, from just before the caret, and then move the caret back by the same amount. Two cases fall out of this. A text that was already over the limit, typed into with nothing new, loses its end through `truncate`. A caret at position 0 removes nothing from before it, so truncation cuts the tail. The field is rewritten under a `QSignalBlocker` so the change does not re-enter `edited`. A `statusNote` reports the limit and how many characters were refused.

The header needs the new declaration. Tests should cover these cases: a paste exactly to the limit with no note; a paste past the limit, where the text and caret end up clamped and the note appears; Cyrillic characters counted as one byte each; characters the code page lacks counting for nothing; and a key pressed at a full line being refused with the stored line unchanged.